The point-group tests do not cover two cases that are easy to get wrong. One is acetylene bent by half a degree at only one end: at the default tolerance a half turn about the molecular axis passes, so it could be reported as C2v rather than Cs. The other is a molecule whose only symmetry beyond a half turn is an improper fourfold axis (S4). Both need test molecules and expected results.

The molecule fixtures have a half-degree trans-bent acetylene, bent at both ends and expected to be C2h. The perception code narrows the tolerance for a molecule that ShapeOf calls non-linear but that lies within the tolerance of a line. The narrowed value is a quarter of its largest distance from that line. The trans-bent case does not show whether the narrowing really stops a false operation from passing. So I want a variant where only one C-C-H angle is 179.5 degrees. The single bent hydrogen sits 0.009 Angstrom off the axis, which is just under the 0.01 tolerance. At 0.01, a half turn about the C-C axis maps it onto itself and the molecule looks C2v. Only the narrowed tolerance leaves the mirror plane alone and gives Cs, with symmetry number 1 and 2 operations. The other hydrogen stays exactly on the axis so that the bend is the only asymmetry.

No current molecule has S4 as its point group. I am adding C(OH)4 in its S4 conformer, built from r(CO) 1.40, r(OH) 0.96 and a COH angle of 108 degrees. Each OH is turned 40 degrees so that no mirror or C2 perpendicular to the axis survives. The coordinates map onto themselves under (x, y, z) → (y, −x, −z), so the axis is z. The expected result is S4 with symmetry number 2, from the proper C2, and 4 operations. This checks that Axis finds the axis of the rotation part of an improper operation. Both fixtures go into the symmetry rows table. The existing bent-acetylene row is renamed to say it is bent at both ends.